Black-and-white page conversion works only on page files named by path and opens each page from disk several times. It is opened once to plan the page and again to write its data. For a Group 4 strip copied as is, it is read back in small chunks through a fresh file. Callers that already hold a page in memory, such as the fuzz harness or a merge that reads small pages whole, still have to go through the disk. Planning and writing a page should work from one page source that the caller supplies. Each page should be opened once, and its data should not be reread needlessly.

Today `PlanTiffPage` takes a path. It opens an `InputFile` to check the size against `limits.maxFileBytes`, then opens the TIFF by path with `OpenTiffForReading`, reads the tags and fills the plan. The handle dies when planning returns. `WriteTiffPageData` starts over. For `kCcittAsIs` it opens an `InputFile` again and copies the strip in 256 KiB chunks. For every other kind it opens the TIFF by path once more and re-reads width and height so it can fail with "page size changed". So one page means three opens and one or two directory parses. The whole thing is also tied to paths, which is why callers with the bytes already in hand cannot use it.

I will pass the page in as a reader that has `Size` and `ReadAt` (and, on the merge side, `Bytes` when the page lies in memory). `OpenTiffForReading` will take that reader instead of a path. I will keep the open handle and its error count from planning to writing, so the TIFF is parsed once. I could keep reopening and just swap the path for the reader. That would keep the "page size changed" check, but it parses every page twice for no gain. With the same handle from plan to write, the width and height cannot have changed, so that check has nothing left to catch and goes away.

The error count needs care. The handle was opened with a pointer to it, so the count has to live next to the handle in one object that the caller keeps in place from `PlanTiffPage` through `WriteTiffPageData`. If that object were moved or copied in between, the handler would probably write to a stale address. Planning already fails on any error during open. Writing still fails with "page data damaged" if decoding added errors, which keeps the rule that a damaged page is no page.

The as-is strip copy will read through the same reader and use a scratch buffer the caller keeps across pages, rather than a fresh vector each time. The chunk grows to 1 MiB but is capped at `stripBytes`, so a small strip does not force a large buffer. Bit reversal still runs on each chunk before it goes to the sink. The strip bounds check in planning compares against `page.Size()`, with the same comparison that avoids overflow: the offset must not exceed the size, and the byte count must not exceed the size minus the offset.

The in-memory TIFF used for Group 4 encoding is its own little client file in this file, with read, write, seek, a quiet handler and a write limit. The fuzz harness now wants the same thing to count directories without a scratch folder. So I will move it out as a shared `MemoryTiff` and `OpenMemoryTiff`, and `WriteAsGroup4` will use it with the same limit: twice the raw bitmap plus 65536. The callers need to change too. The PDF writer plans and writes pages, and it has to build the reader, keep the TIFF input and scratch buffer alive for each page, and pass them through. The merge does the same for `CopyPage`.

Tests should pin several things down. An as-is Group 4 strip must come out byte for byte, including with reversed fill order, whether the chunk is smaller or larger than the strip. A page whose data decodes with errors must still fail at write time. A strip that runs past the end of the page must still be refused in planning. A page too large for `maxFileBytes` must be refused before any TIFF parsing. The fuzz harness running fully in memory, with three directories read back, should cover the rest.